The per-line bit writer in the JPEG entropy coder emits a 32-bit word each time 32 bits pile up. Whether a given code completes a word depends on the data and follows no pattern, so this branch is mispredicted often, about one code in six on a clean frame. That costs real time in the hottest loop of the encoder. I want the line coder to take this data-dependent branch less often while writing exactly the same bytes in the same order, with the same 0xFF byte stuffing and the same staging-buffer behaviour as the stream's own emitter.

Right now LineBits keeps a 64-bit accumulator but counts pending bits from 0 to 31. appendBits shifts every code in, adds its length, and when the count reaches 32 it takes the top word and checks it for a 0xFF byte. If there is none and the staging position is below kJpgStagingSize - 8, it stores the word big-endian. Otherwise it calls emitWordSlow, which goes through jpgEmitWord. The extra width is only there so that a code of up to 31 bits always fits with one shift. The flush still happens every 32 bits, and since code lengths vary with the data, the predictor gets that branch wrong about once every six codes.

The fix is to use all 64 bits and flush 8 bytes at a time, which halves how often the flush runs. I want to track free bits (1..64 between codes) rather than pending bits, because then the test is a single compare, length < freeBits. The alternative is to keep counting pending bits and compare against 64. With a 64-bit accumulator, though, a code can no longer always be shifted in whole before the flush, since pending bits plus a 31-bit code can exceed 64. So when the code completes the accumulator I split it. Its top freeBits bits fill the accumulator, giving full = (accumulator << freeBits) | (pattern >> spill) with spill = length - freeBits. The low spill bits become the new accumulator, and freeBits becomes 64 - spill. Both shifts need care. On that path 1 <= freeBits <= length <= 31, so the shift by freeBits is below 64 and the shift by spill is below 32, and neither is undefined. Setting accumulator = pattern without masking is fine because the bits above the pending ones are of no account.

The 0xFF check grows to the 64-bit version of the same zero-byte trick on the inverted value. The fast path needs more room now, so the bound becomes staged < kJpgStagingSize - 16, since 8 bytes are written and jpgEmitWord's own margin has to hold after them. I build the eight bytes in big-endian order into a small array and memcpy them, which compilers turn into one store plus a byte swap. The slow path, emitLongSlow, sends the high word and then the low word through jpgEmitWord. That keeps stuffing and buffer handling identical to the stream's emitter, and it returns the updated staging position.

Loading and storing have to convert between the stream's 32-bit state and the line's 64-bit state. Loading is easy: the stream's pending bits sit at the bottom, so the line's freeBits is 32 + stream->freeBits. Storing is where the care goes. At the end of a line up to 63 bits may be pending, which is more than the stream's 32-bit accumulator can hold. So storeBits writes staged back first, and if 32 or more bits are pending it sends the top complete word through jpgEmitWord. Only then does it mask the remainder into the stream's accumulator and set its freeBits. The order matters because jpgEmitWord reads and advances stream->staged.

Other code that reads LineBits.pending, if any exists, must switch to freeBits, and that still needs a look. The comment on the struct should explain why the width was widened, so nobody narrows it back later.

Tests should check that the output is byte-identical to jpgAppendBits for long random code sequences. They should include runs that build 0xFF bytes in each of the eight byte positions, codes of length 31 that split across the boundary, and codes that exactly fill the accumulator (spill 0). They should also cover lines ending with 0, 31, 32 and 63 pending bits so that storeBits' word flush is exercised, and staging positions right around kJpgStagingSize - 16.